The main window currently acts as a shared bag of public state. It holds the identification text, the firmware minor number, the service-mode and temperature flags, the open port and an overridable error sink. The other windows read these fields through callbacks such as the live values window's MainWindowState and MainStateChanged. Request flags are also wired up one by one. This coupling makes the windows hard to test on their own and easy to let drift out of sync after a reconnect. The main window should instead own one relay session that every window receives whenever it changes. Behaviour, messages and the /servis switch stay as they are.

Today TFormMain exposes IdentText, FirmwareMinor, ServiceMode, HasTemperature and ShowError as public members. It keeps the port in port_. It parses the /servis argument itself with ServiceModeFromArguments, which returns an int. It also defines SearchProblems locally for NoRelayMessage. The live values window pulls a MainState struct through a std::function and is poked with MainStateChanged when a new firmware number arrives. The settings window probably reads the main window in a similar way. Every consumer depends on the main window's layout, and nothing ensures that each window sees the same values after a connect.

I want a single value, nx480::RelaySession, held as session_ in the main window and exposed read-only through Session(). It carries serviceMode, hasTemperature, identText and firmwareMinor as the tests expect. It probably also carries the port and whatever error sink the windows need. The search-related type, SearchProblems, belongs with the relay search code, so NoRelayMessage takes nx480::SearchProblems. ServiceModeFromArguments moves to nx480 and returns a bool, keeping the exact comparison against "/servis" and "/SERVIS" on the first argument only. ShareSession pushes the session to the worker and to every window. ShowVersion calls it after setting the version line, and re-runs the on-show logic of the settings and live values windows if they are visible.

The obvious alternative is to keep the pull callbacks and just bundle them into a struct. That still leaves each window asking the main window at arbitrary moments, and the worker thread could read values the user-interface thread is changing. Pushing a snapshot keeps the data flow one-way. The live values window's header is to say its worker-side decoding reads the firmware number from the snapshot rather than from an atomic mirror. Holding the windows as a vector of RelayWindow pointers, in refresh order, lets AttachWindows bind each window's declared requests generically instead of by name. A second vector of nx480::Request pointers lists the requests that a connect or disconnect must drop, so a stale request from a previous connection cannot fire against a new one.

Edge cases: until AttachWindows runs, the worker stays parked, and the constructor comment now says parked rather than paused. A disconnect or DeviceGone must reset the session and share it again, so the windows stop showing stale firmware-dependent controls. The refresh on ShowVersion must only touch windows that are shown, and in a fixed order. Elsewhere, the window title now comes from NX480_VERSION_TEXT and PixelFont gives way to a shared SystemFont. Error reporting moves out of the main window, probably into window services, and the QMessageBox include goes with it. The test App becomes a shared AppFixture.

Tests should pin down that ServiceModeFromArguments accepts only the exact first argument and that the main window's session reflects it. A fresh window must have no service mode or temperature. After connecting to the simulated relay, the session's identText must be "NX480 - 1.14.d" with firmwareMinor 14, the version line must be unchanged, and the live values window must still issue requests while shown.